Fallible writes currently report failure by returning an optional error message, so an empty value means success. That reads backwards and makes it easy to mistake a failure for success. Saving a file should take its writer's outcome as an explicit success-or-failure result. It should keep raising the same handler error with the same message, matching the other fallible functions.

Today saveFile asks before replacing an existing file that is not a folder. It then runs the write callback under an ApplicationBusyCursor in a bare block, stores the returned std::optional<QString> in a mutable local, and throws HandlerError when a message is present. With that signature, "nothing" means success. Other fallible functions, including saveImage, setParameter, runSweep and the argument check, are moving to Result<void>, so the callback type here has to follow. Otherwise every writer passed to saveFile would need an adapter.

I change the parameter to std::function<Result<void>()> and write the cursor scope as an immediately invoked lambda. That lets the result be const, and the busy cursor still ends before any throw. On failure I throw HandlerError(written.error()). Callers that pass lambdas returning an optional have to be updated; they probably forward to saveImage or writeFileAtomically. A test should check that a failing writer raises HandlerError with its exact message, that success throws nothing, and that declining the replace prompt never calls the writer.